Capture should not wait for the printer queue to be looked up before it starts reading the serial port. A slow or missing CUPS queue should never hold up capture. PDFs and prints should always use the same paper, so each job's pages are laid out only once.

Today `capture` calls `findPrinter` synchronously after the port opens. It then fixes one paper for the whole run: the `--paper` option, the queue's `defaultPaper()`, or A4. That value goes to the session as `m_parts.paper` and is used for every PDF. Prints use a separate `printPaper()`, which can fall back to what the feeder learns later. Because of this, `orderPages` has to compare the two papers before a print may share the job's pages. I want the lookup to happen while the capture runs, through the feeder. The paper then cannot be known at startup, so a fixed field in `CaptureParts` no longer fits. Instead, one accessor in the session decides the paper each time it is needed: the option, else the feeder's queue paper once known, else A4. PDFs, prints and `retryPdfs` all ask it.

Since PDF and print paper now come from the same source, the equivalence check can go, and a print always takes the job's pages. One edge case: PDFs made before the queue answers get A4, and later ones get the queue default. Tests should cover four things. With `--paper` set, both PDFs and prints use it. With no option and a known queue default, both use that default. Before the queue is known, both use A4. A print shares the job's pages without a second layout.